The office import sources do not match the project's formatter output. One-line function bodies and hand-wrapped expressions, such as the image placeholder built in the slide reader, differ from what the formatter produces. So formatting checks flag them, and later diffs carry whitespace noise. Bring them into line without changing behaviour.

In this slide-reading file, `failure` sits on one line, body and all, and the image placeholder in `read_pictures` is wrapped by hand: the ternary that picks either "image" or the escaped `descr` text is split across two lines and indented under the `?`. The formatter wants short function bodies expanded onto their own lines. It also puts the ternary on one line after the "[Image: " literal. The same drift shows up in the sibling workbook, XML-helper and import files, so I am reformatting all of them together rather than fixing only this one. A partial pass would just fail the check again.

This is purely a layout change. The string being concatenated, the `false` flag in the `BodyItem`, and the `failure` wrapper all stay the same. So there is no new behaviour to test. The existing slide-text tests should pass untouched, and the real check is that running the formatter over these files afterwards leaves nothing to change.